The IH interface data (the list of IH records and the interface head put before every command text) lives in process-wide globals. It sits next to other global project state: the project path, the design pages and the icon manager. As a result, a project can't be treated as a self-contained object. Tests have to clear and reset shared state by hand, and closing a project has to chase every global. The IH records and head should belong to the project they were loaded for. Loading, saving and lookups should act on that project's data, and the existing file format and behaviour should stay unchanged.

Right now the IH module exposes `IHInterfaceList` and `CurrentIHHeadData` as externs, and the head starts as ":" at start-up. Free functions work on them. `LoadIHInterface()` reads the global `ProjectPath` plus "IHInterface.xml". `SaveIHInterface(folder)` writes to a folder it is given. `ClearIHInterface`, `IsIHIcon` and `FindIHItemByCode` all consult the global list. This test file sets the global `ProjectPath` in SetUp, and then reads and pokes those globals directly.

The need comes from the wider move toward a project object that owns everything a load produces. The lifecycle tests now report "nothing loaded" simply as "no project object". That only holds if no IH state lingers in globals. So I'm gathering the list and the head into a table class, `TIHInterfaceTable`, which the project holds as `IH`. Its head member initialises to ":" so that a fresh project behaves like start-up did. Load, save, clear and the two lookups become members. The lookups are const because they only read.

`LoadIHInterface` now takes the project folder explicitly and no longer reaches for a path. I could have let the table hold a back-pointer to its project and read `ProjectPath` from there. That would tie the table to the project type and bring back a hidden dependency. Passing the folder mirrors what `SaveIHInterface` already does, keeps the table usable on its own, and makes the tests say exactly which folder they read. `SaveIHInterface` becomes const, since writing doesn't modify the records.

In this test file the changes are mechanical. SetUp sets `TestProject().ProjectPath`, and `Write` writes into that folder. Each call and each member access goes through `TestProject().IH`. The assertions keep exactly the same expectations. Records come back in file order. Only "1" counts as enabled. An unknown type name falls back to `ihtLighting`. Saving groups records by type under the fixed menus 61 to 64 and writes an empty `CurrIHHeadData` when the head is empty. Loading a bad file throws a `TError` whose text names the file and the offending attribute, and keeps the records read before the error. A missing file leaves both the head and the list unchanged. The missing-file case is worth keeping as it is: it sets the head to "!" first, so it proves the loader doesn't fall back to the ":" default when there is nothing to read.

Other code has to follow. The IH form now receives the design page it works on. Its tests build pages through the project and clear the IH list through `TestProject().IH`. The lifecycle code and its tests reach IH data through the open project. I still need to check every caller of the old free functions, including the device-file writer that prefixes command texts with the head, and have each one take the table from the project it is working on. Any remaining `extern` declarations of the old globals must go, so the compiler flags stale uses.

One thing I'm assuming is that `TestProject()` returns a project that `ResetToBundledLibrary` resets between tests. Otherwise IH records from one test could leak into the next. The round-trip test does call `ClearIHInterface` explicitly before reloading, so it still checks that loading replaces the head, but not whether loading appends to stale records. The tests should keep pinning the byte-exact saved XML, the preserved head on a missing file, and the partial list after an error. Those three behaviours are the ones most likely to drift when the state moves.